The command-line tool can load a return and dump it as JSON, but it cannot compute one. Operators who want the tax totals (model chosen, simplified discount, tax due, number of quotas, summary lines) have to open the interactive program for each taxpayer. We need a `calc` command that takes either one CPF or `--all`, the latter meaning every return in the folder in register order. It should print one JSON line per return, and with `--save` it should store the totals the way a final save does. Whole-folder runs must not slow down as the number of returns grows.

Today `readReturn` loops over tables 1 to 21 and opens each one with `ABERTURA`. It seeks the CPF and copies every matching record into a `Record` built on the registry's layout, matching fields by name through `rec.set`. Then it closes the table. That is fine for a single `dump`. For a batch calc that walks every CPF in the register it means 21 opens and closes per taxpayer, and it redoes the name-based field mapping for every record. The cost comes from the reading function owning the table lifetime, not from the computation itself.

So I want a `ReturnReader` object. Its constructor opens the 21 tables once. If any open fails it records `ok_ = false` and stops. It also builds, per table, an index from each on-disk field to the registry field. The destructor closes them all. `read(cpf)` then only seeks and copies through the precomputed index with `rec.at(map[i]) = t->get(i)`, which drops the per-field name lookup. One thing I change on purpose: a field whose type differs from the registry's gets -1 and is not read. It stays at its default until the upgrade runs, instead of being pushed into the registry slot through `set` as now. The table entry in `out.tables` is created lazily, only when a record matches, so a table with no records still doesn't appear, just as the old `erase` made sure. `readReturn` stays as a thin wrapper so `dump` keeps working unchanged. `read` on a reader that failed returns an empty return with only the CPF set.

The batch side needs `calcParams` (Selic from table 51, the dollar rate from 43), plus CPF validation shared with `dump`, and a "not in register" check via `single(9)`. It also needs a CLI rule that requires exactly one of a CPF or `--all`. A test should load one return and run `calc` on its CPF, checking the discount cap, the base, the tax and the quotas. It should check that `--all --save` prints the same line, that `dump` then shows the saved I13_21, and that an unknown CPF or missing arguments exit with status 1.